When the listener's Decided callback throws, the engine still considers those bytes and break positions undelivered. A later delivery hands the same bytes and starts to the listener a second time. Each span and its starts should reach the listener exactly once, even if the callback throws.

Engine::Deliver returns early when end equals delivered_ and break_count_ is zero. Otherwise it calls listener_->Decided with the bytes from delivered_ up to end plus breaks_ and break_count_, and only afterwards clears break_count_ and advances delivered_. If Decided throws, neither update happens. The next Deliver then passes the same range and the same breaks again, so the listener sees them twice. The fix is to copy delivered_ and break_count_ into locals, commit delivered_ = end and break_count_ = 0, and call Decided last using the saved values. I prefer this over a try/catch or a scope guard: it's shorter and can't leave the engine partly updated. The call still reads breaks_ directly. Whether anything could overwrite breaks_ before the listener reads it probably needs a quick check.

A test should use a listener that throws on its first Decided call. It should then drive more input and check that the next Decided starts at the old end and gets no repeated starts.